When the online service stops answering, every call waiting on it ties up the app's worker threads. A purely local command, such as reading a text file the user picked, then sits behind those stuck calls until they time out, and the interface appears frozen. Local commands should answer at once however many service calls are pending. The service calls should still each get an answer once the service goes away.

Right now the dispatcher probably runs off-caller commands on one shared set of threads. A call like `list_ranks` blocks a thread while it waits for the service's reply. If the service accepts connections but never replies, enough such calls fill every thread. A `read_text_file` queued after them then waits until those calls give up. The cause is that service calls and local work compete for the same threads.

I want service calls confined to their own bounded set of workers, with a fixed count the dispatcher exposes, and local commands kept off that set. Simply enlarging the shared pool would only move the threshold: a few more hung calls would block local work again. Shortening the service timeouts would still leave local commands waiting, just for less time. Keeping the service pool bounded also stops a silent server from making the app spawn threads without limit. Calls beyond the pool size have to queue, not be dropped. Once the service closes, every queued call must still reach its callback, and `drain` must wait for all of them.

The test needs a helper that listens, accepts connections, never replies, and reports how many connections it has accepted. The test fires the worker count plus 8 `list_ranks` calls. It waits until the helper has accepted one connection per worker, so every service thread is busy. It then reads a file containing non-ASCII text and expects an Ok reply with the exact contents, while no service call has been answered yet. Finally it closes the helper, drains the dispatcher, and expects every call to have been answered.